Today `--param` in the render command only accepts a plain number, which is taken as the raw CLAP value. Users want to give values the way the plug-in shows them, such as "-6 dB" or "440 Hz", and have the plug-in interpret the text. Plain numbers the plug-in does not read should still work as raw CLAP values. This matters because raw internal values are often not what users see or know.

At present the CLI splits each `--param` at the last '=' and runs the right side through `ParseNumber`, so a non-numeric value is a usage error before the plug-in is even loaded. Render then range-checks the double against the parameter's min and max and queues it. To let the plug-in read its own units, I pass the text through unparsed. Each setting then carries a string. Render first asks the instance to turn the text into a value (`TextToValue`). If the plug-in does not read it, Render falls back to a strict plain-number parse: the whole string must be consumed, the result must be finite, and empty text is rejected. Only after that does the existing range check run.

I could keep parsing numbers in the CLI and add a separate text flag, but one path is simpler, and it lets plug-ins that read bare numbers in display units take priority. Text that neither the plug-in nor the fallback reads needs its own clear error. The usage line should say TEXT. The tests need the params written as strings, and they should still reject an unknown name and an out-of-range value such as "3" for gain.